Test vectors read from a data directory come out in whatever order the file system lists them: hashed on ext4, newest first on tmpfs. So the same data yields different test numbering, test names and shard splits on different machines. The order should be the same on every machine.

Right now listDirectory collects readdir entries into a vector and returns them exactly as the system hands them back. The suites number their tests in that order, so the order of entries ends up in test names and in how tests are split across shards. That makes results hard to compare across hosts. The fix is to sort the names once, at the point where readdir signals the end without an error, just before returning. I sort there rather than in each caller, so everything built on readVectorDirectory inherits the order for free. I use plain std::sort on std::string. It compares as unsigned bytes regardless of locale, which gives a stable bytewise order and avoids any collation surprises from locale-aware comparison. Entries like "." and "..", if present, simply sort too; filtering is unchanged.

The comment on listDirectory needs to say the order is bytewise and why. The doc comments on readVectorDirectory and KatFileViews::files still speak of "listing order" and should be reworded to describe the sorted order. A test should create files in a non-sorted order, possibly with names differing only in high bytes, and check that the listing comes back bytewise sorted.